The configurator cannot yet find the attached module on its own. Today nothing loads the configurator's saved port settings into the serial link, reopens the port with them, and reports a port that fails to open. Nothing probes the module either. Connecting should reopen the port from the stored network settings, reporting failures to an interactive user while staying quiet in silent command-line runs. It should then identify the module.

DeviceIO currently owns the Sio, the options, the access flag and a transaction lock. The configurator's own port settings (the NetRS485prg network parameters kept in the settings store) have no owner at this level. The network_parameter_written flag sits on Device, so the layer that opens the port cannot clear it after reloading settings. I am giving DeviceIO a unique_ptr to a NetRS485prg, forward-declared to keep the header light, and an open_with_settings(show_message). It takes the port lock, closes the port and returns -1 right away when silent is set. Otherwise it loads the settings and opens again, and it passes data bits only when the current model index is neither 7 nor 17, since those models always use 8. It clears network_parameter_written before opening and returns Sio::open's result. The error message is shown only when show_message is set and a main window exists.

I am moving network_parameter_written into DeviceIO as an atomic next to silent, so every place that reads or sets it probably needs updating. Device::connect builds on this and also takes the port lock. That lock is probably recursive, so it is worth checking. Tests should pin down three things: a silent run gets -1 and the port stays closed, a successful open clears the written flag, and models 7 and 17 skip the data-bits setting.